When the broker stops reading from the socket but keeps the TCP connection open, a send on the client connection can block forever. That send might be a publish, a heartbeat, a method, or the close itself. The blocked thread holds the connection's state, so the I/O thread can no longer apply the heartbeat rule. Close() never returns, destroying the connection hangs, and the reconnect watcher never learns that the connection is dead. A stuck send should end the connection as a dead peer once the heartbeat limit passes. Close() should also return within a bounded time instead of waiting indefinitely.

Today every rabbitmq-c call that writes runs under stateMutex: amqp_basic_publish in Publish and PublishThenAck, amqp_send_method in send, amqp_send_frame in keepAlive, and the noblock frame wait in drain, which may also send a heartbeat. rabbitmq-c waits with no deadline for the socket to accept bytes. If the peer stops reading, the sending thread stays stuck in that call. When a caller is the one stuck, the I/O thread blocks in held.lock() after poll and never reaches the heartbeat check. When the I/O thread is the one stuck, nothing else notices. Close() calls result->Wait() and waits forever. The destructor's request_stop and wake do nothing for a thread stuck in a write, so the join hangs too.

I can't add a timeout inside rabbitmq-c, but I can get the blocked call out from another thread by calling shutdown() on the socket. I take the fd with amqp_get_sockfd at Open, before the I/O thread starts, and keep it. Each socket call is wrapped in onSocket, which records socketCallSince in an atomic and resets it to the epoch afterwards. cutIfStuck compares that time against heartbeatDeadAfter. A compare-exchange on a `cut` atomic makes sure only one cut happens and records the reason: DeadPeer or Closed. With that reason, failure(status) can report a heartbeat timeout or not-open instead of a raw socket error. transportFailure can then finish a Closed cut quietly, without marking it abnormal.

Who performs the cut depends on who is stuck. If a caller is stuck, the I/O thread finds out while waiting for the lock, so stateMutex becomes a timed_mutex and lockState retries try_lock_for with pollMillis slices, calling cutIfStuck between tries. If the I/O thread itself is stuck, the reconnect watcher in another file calls ClientConnection::EndIfStuck about once a second. Close() waits up to closeWait for confirmation, then cuts with Closed and waits once more so the I/O thread can finish before it returns a timeout status. The destructor cuts with Closed before joining. I prefer this over a send timeout on the socket itself because the rule stays tied to the heartbeat and no non-blocking I/O has to be added to rabbitmq-c.

Some edge cases need care. A cut must not hit a socket that is already freed, which is why sockFd stays valid until the state is freed and cutSocket checks sockFd >= 0. A cut that races a call which has just finished only costs one extra failure that gets classified correctly. Tests should use a peer that accepts the connection and then stops reading. They should check that a publish fails with the heartbeat-timeout error shortly after the dead-after interval, and that Close() returns a timeout instead of hanging. Destroying the connection should return promptly, and the watcher should see an abnormal end and reconnect.